The Redis-backed shared cache level is being wired into the store as an optional level behind memory and disk. Two things are missing for that. The caller cannot cheaply ask whether Redis holds a readable value under a key. And today, when Redis comes back after an outage, the level announces "is back" on its own, before the store has sent Redis the changes it missed. The store should own that message.

Today `attempt` calls `recovered()` after each successful operation. That resets `next_retry_` to `first_retry`, clears `in_outage_`, and warns "shared cache {} is back" if an outage was on. The trouble is timing. The DualCache now keeps shared_unsent_ and shared_unremoved_ and sends them in catch_up_shared, so only the caller knows when the shared level really agrees with local state again. I'll fold the reset into `attempt` itself: `next_retry_` goes back to `options_.first_retry` and `in_outage_` is set false. I'll drop `recovered()` and its declaration, and reword the header comment to say the caller reports the end of the outage through `in_outage`. The caller still has to watch that flag and emit its own message, which I need to check on the DualCache side.

For `contains` I use STRLEN, not GET, so no value bytes cross the wire. A missing key and an empty string both give 0, and we never store empty values, so only a length above zero counts. The length must also be at most `options_.largest_value`, matching what `get` would accept. A WRONGTYPE error means the key holds a non-string, which is false, not a failure. Any other non-integer reply is thrown as rejected. Tests should cover: missing key, stored value, oversize value, a list under the key, and an outage giving nullopt with no "back" warning after recovery.